Queries that use LIKE with ADO-style wildcards give the wrong answer. Patterns written with % for "any run" and _ for "any single character", which is how ADO sends them, are matched literally, so something like '苹果汁' like '%果_' comes back False instead of True. Jet's own wildcards (* ? # and bracket classes) already work, and both styles should be honoured so that SQL coming through ADO behaves as it would against Jet. Separately, the fast way dates are turned into text should be pinned by a test to match the ordinary VB date-and-time text.

Today likeMatch knows only Jet's wildcards. Inside the single-element matcher, ? matches any one code point. In the main loop and in the trailing cleanup loop, only * is a run wildcard. A % or _ in the pattern therefore falls through to the plain case-insensitive comparison and only matches the same literal character. ADO writes LIKE in the ANSI form, so those patterns quietly fail.

I could rewrite % and _ into * and ? before matching, or add a mode switch. The simpler fix is to accept both spellings at the three places that test for wildcards: the one-character test, the run test in the main loop, and the trailing loop that skips run wildcards after the subject is used up. Forgetting that last loop would make a trailing % fail on an exact-length subject. The cost is that a literal % or _ can no longer be matched outside a bracket class. That seems acceptable for this use, and I will update the comment to say which spelling comes from where. Because matching works on a u32string, _ takes one code point, so a CJK character counts as one, as ? already does.

In the existing semantics test I will add '苹果汁' like '%果_' right after the Jet-style LIKE cases and put a matching True into the expected list, so the later format and trim columns move up by one. I will also add a randomized check, seeded like the number-text test. It builds dates from 1990-01-01 plus up to 20000 days, half at midnight and half with a random time. It round-trips each through jet::isoText and the fast date-text path, then asserts the result equals vb::DateTimeText, so both the date-only and the date-with-time forms are covered.